Linking a login feels slower than it should because the keychain write of the new secret happens on the main thread, and its trip to the disk adds to the time the user waits after the token exchange. That write should overlap the exchange instead. Nothing may get worse: a secret still being written must already be readable for loading the new connection, a failed write must still fail the connection, and when the login is abandoned or the exchange fails, the keychain must return to exactly what it held before, once the write has finished.

Today createConnection validates the login, needing a non-empty secret, token ID and user ID. It reads the previous secret stored under tokenID plus userID, then writes the new secret synchronously on the caller's thread and records m_wroteSecret. restoreKeychain is const. It puts the previous secret back, or removes the key when there was none, if m_wroteSecret is set. The write's latency sits between the token exchange finishing and the records being made. Nothing in the existing design allows that latency to overlap anything else.

My plan is an explicit step that starts the write early on a serial queue, so that writes for new logins stay ordered. The write runs on a worker thread. Its outcome is posted back with MainQueue::async, and a small shared SecretWrite object on the main thread records whether the write has ended, its error, and the callbacks waiting on it. I want every observer on the main thread, so the ended flag, the error and the waiting list need no locking. The serial queue type now lives in platform/dispatch, where this code can reach it. The validation and key construction get factored into helpers so that the synchronous path and the background path share them. A login that cannot be stored ends its write at once with the argument error, and nothing is queued. I read the previous secret on the main thread before queuing the write, so m_previousSecret reflects what the write is about to replace.

A background write only helps if createConnection stops writing as well. When a write exists, createConnection fails with that write's error if the write has already failed. Otherwise it goes on making records while the write may still be running, and callers learn how it ended through whenSecretStored. A failure that arrives later is logged when it ends, in SecretWrite::end. Loading the connection right afterwards would block on the keychain, or miss the secret. To cover that, I keep a main-thread map of secrets under way by key, and the API's load consults it first. The map entry is erased only if it still holds this write's secret, so a later write for the same key keeps its entry. secretUnderWay returns null off the main thread because the map is not guarded.

restoreKeychain loses its const. With a background write in flight, it defers the restore until the write ends, and it puts the previous value back only if the write succeeded. If the write failed, nothing was replaced. m_puttingBack keeps repeated calls from queuing more than one restore. On the synchronous path, exchanging m_wroteSecret to false makes a second call a no-op instead of a second put-back.

The web connect controller has to change with it. When the user closes the screen before anything was made, it now restores the keychain. When the exchange fails, it waits for the write to end, restores, and only then reports the failure, so nobody hears of the failure while the secret is still in the keychain. Where exactly the background write is started in that flow still needs a look.

Tests should pin down the following. An unstorable login ends at once, and whenSecretStored immediately fires with the error. createConnection after a failed write completes with that same error. secretUnderWay returns the secret while the write is pending and null once it has ended. restoreKeychain during a pending write restores only after the write ends, only on success, and only once even when it is called twice.